Downloads that the page pulls through the host's reply channel are slow when the bodies are large. Each byte reply is passed to the page's web process inside a WebKit user message, and WebKit moves megabytes that way far more slowly than the page needs. Large replies should reach the page's bridge quickly while keeping the same result: one ArrayBuffer per reply, delivered to the main frame's main world only when it shows an app page. Downloads should also need fewer round trips of the command bridge.

Today send_reply wraps the reply's bytes in a GVariant bytestring without copying them, and puts it in a user message shaped (s@ay). WebKit then serializes the whole array through its IPC, which is what makes megabyte replies crawl. A file descriptor passes at almost no cost. So I write the bytes into a memfd_create file and attach it with webkit_user_message_new_with_fd_list. The body then becomes (st), the reply id plus the byte count as a guint64. The fd list takes ownership of the descriptor. I close it myself only on the paths where I fail before handing it over. The write loop retries on EINTR and gives up on a short write of zero or on an error, returning false so the caller knows nothing was sent. After sending, I free the vector's storage by swapping.

The extension side has to change to match. It takes the descriptor from the message's fd list and reads the length with pread straight into a JavaScriptCore-made typed array. Reading is cheaper than mapping, and JSC keeps buffers in its own region anyway. If the file holds fewer bytes than announced, it delivers nothing. Because a reply is now cheap, the fetch engine can answer a read with everything buffered. chunk_limit rises to match buffer_limit, and the deque of chunks becomes one pending buffer that a read can swap out whole.

A test should check that a multi-megabyte reply arrives byte-identical, that an empty reply still arrives, and that a short file yields no delivery.